Opening a database that sits on a read-only mount, or whose file lacks write permission, fails whenever a byte-range lock is taken: a read-only handle cannot hold the exclusive lock. Readers of such files should still be able to lock, claim reader slots and keep commits out. Names handed to other processes must also not depend on the current folder.

Today the interface comment on FileHandle::Lock only promises exclusive, non-waiting locks that return kAccessDenied on conflict. The POSIX handle always asks for F_WRLCK, which the OS refuses on a read-only descriptor with EBADF, so a handle opened only for reading cannot lock at all. I want such handles to take shared locks instead. A shared lock still keeps out a writer's exclusive lock, which is all a commit waiting on reader slots needs. But a plain shared lock does not conflict with other shared locks, so readers looking for a free slot would never see a slot another reader holds as taken. So before locking I probe the range with F_OFD_GETLK (generalising Held into RangeHeld). Two read-only handles racing between the probe and the lock could both get the range, and that does no harm. I document the shared behaviour in the interface comment. A test should pin down three things: two read-only handles see each other's range as denied, a writable handle is denied by a reader's lock, and a read-only handle can lock at all.

Separately, some names, such as the temp or lock files other processes read, are probably built from relative paths, and those break when another process has a different working directory. I add Env::FullName with a pass-through default, so other Env implementations keep compiling. EnvWrapper forwards it, and PosixEnv prefixes getcwd for relative names, falling back to the name as given if getcwd fails. Callers that publish names still need a look to route through it.